The dev host's fault walk has no way to make the plugin load while its audit record can't be read back for cooldowns. Today, nobody checks that such a load says so once, raises no errors, and then lets the line through. I want that fault covered for every line that writes to the audit file, so the behaviour is pinned down.

StandInServer already injects audit faults around a single Say: a full disk or unwritable folder through AuditFolderSwap, short writes, and a rename that fails. FaultPoints offers a fault only where the line's run touches it. None of these faults touches the load, yet the plugin reads the audit record back at load to restore cooldowns. I'll add a kind for this. Describe gets a sentence for it. FaultPoints offers it when the audit file exists after the line and differs from before, meaning the line leaves a record that a later load would read. SayWithFault unloads, then loads again while the first failing folder is swapped in, so the record's file is a device and not something readable. It then restores the folder and calls Say normally. That keeps the fault on the load and not on the line.

The fault enum, its header comment, and Naming in the walk test need the new kind too. The test should expect the "cooldowns from before this load are not restored" notice exactly once when the line reads back cooldowns, and zero times otherwise. It should also expect no errors. I'll add a readsBack flag to the fly-with-cooldown case, plus a case for an argument's own permission.